Our PulseAudio probe still refuses servers that are perfectly usable. It calls a server unusable when it names no default source, when it has no source at all, or when a device lacks a description. Those refusals existed only because RtAudio's PulseAudio back-end read those fields without checking them. That back-end is no longer in the audio path, so the checks now turn users away for no reason. Keep the probe's one useful job: list the server's devices and defaults, or say why there is nothing to play to (no server, no answer, no sink). Drop the stricter judgment.

Today the probe keeps two sets of bookkeeping for one server query. `ServerReport` records whether the server answered, its error, and the pending count. It also holds `default_sink`/`default_source` flags, `sinks`/`sources` counters, and `undescribed`, the first device found without a description property. Next to these sits `PulseDevices devices`, which gathers the same facts in usable form. `judge` runs `unreachable` first and then rejects a server that names no default sink, has no source, names no default source, or has an undescribed device. `pulseServerUnusable` wraps `askServer` plus `judge`. `pulseDevices` uses only the reachability part.

Those extra rejections existed because RtAudio's PulseAudio back-end dereferenced the default sink and source names and the description without checking for null. Once our own PulseAudio back-end replaces RtAudio there, nothing reads those fields blindly. The comment in `raiseSoundServerClientThreads` now says the back-end's mainloop thread is the audio thread. I still need to confirm the new back-end copes with a missing default source and a missing description. `onDevice` already falls back to the name when there is no description, so the listing side does. With that confirmed, `pulseServerUnusable` guards against nothing, and I remove it together with `judge` and its declaration in the header. I also need to find and drop its remaining callers, probably a gate before RtAudio opened a Pulse device.

I could keep `judge` in a looser form, but the only verdict still worth giving is "nothing to play to", and `unreachable` already gives it. The one piece I keep is the sink test. I rewrite it to look at `r.devices.sinks.empty()` instead of the separate counter, so that every field the probe keeps has a reader. With the counters gone, the `count` member-pointer template parameter on `onDevice` goes too, leaving the `Info` type and the `PulseDevices` list pointer.

There is one edge case in the new sink test. The old counter counted every entry that arrived, while `devices.sinks` only gets entries that carry a name. A sink that disappears while it is being listed can arrive without a name. If that was the only sink, the old code would have passed the server and the new code reports "no sink". That is the right answer, since there is nothing to open. I'll note the possibility in `onDevice`'s comment, since it explains why no field is trusted. The server-info callback keeps copying the default names only when they are present, so an empty default string now means "none named". Callers of `pulseDevices` have to treat it that way.

The comments tie the code to RtAudio and need updating. The header's lead comment should drop "safe for the library to read". The `pulseDevices` comment should carry the description of the null server (PULSE_SERVER, the client configuration, the user's socket, started on demand) that used to sit on `pulseServerUnusable`. The connect comment should no longer claim to mimic the library's client. `callWithin`'s example of a stop that never returns should describe the general case rather than RtAudio's mutex. The thread-priority comment should mention only ALSA's plugin as the foreign mainloop.

For tests, `AServerWithoutASinkListsNoDevice` still matters under the new back-end. After the only sink is unloaded, listing returns no device and opening fails, both through a fresh query and through a handle made while the sink existed. Its comment should describe that behaviour instead of RtAudio's bug. I would also like a case with sinks but no source, or with an undescribed sink, that now lists and opens. That pins down that the lifted refusals stay lifted.